When a PDF document is saved over an existing file, the result loses that file's permissions and ends up with the private mode of the temporary file. A crash around the replace can also leave an empty file in place. Saving over a file should keep its permissions, and an interrupted save should never destroy the old content.

Today PDFDocument::writeToFile writes into a temporary file beside the target, applies the page rotations through detail::writeWithRotations, and then renames the temporary file over the destination. That rename is atomic, but it has two gaps. First, nothing flushes the temporary file's data before the rename, so a crash can leave a renamed but empty file. Second, the temporary file is private, so its mode replaces whatever mode the old file had. I open tmpName, call fsync on it, and fail with a clear message if that does not succeed. Then, if the target exists, I copy its permissions onto the temporary path before the rename. A brand-new file keeps the private mode of the temporary file. I could write in place instead of renaming, but that gives up the atomicity the existing test already checks.

The test extends WriteToFileKeepsRotationsAndIsAtomic. It sets the file to owner read/write plus group and other read, reads the permissions back as the baseline, writes again over out.pdf, and expects the permissions to be unchanged. The fsync path is hard to fault in a test, so the test covers only the permission behaviour.